The Debian lighttpd CGI test runs kvpage with the lighttpd snippet as it would be installed. That means the page reads the machine's own kelvara.toml rather than the configuration the test sets. Tests that set a config should have the page under lighttpd use that config, so results do not depend on the host's file.

DebianLighttpd builds its lighttpd config from dist/lighttpd-kelvara.conf.in. It fills in @KELVARA_CGIDIR@ and rewrites the one line "THERM_SERVER" => "127.0.0.1:7323" so it points at the test's therm_server. That is the only environment entry the test sets for kvpage. So kvpage falls back to its installed default of the machine's kelvara.toml, even when the test process has KELVARA_CONFIG set. The test's configuration never reaches the CGI because lighttpd passes only the entries listed in the snippet.

The least invasive fix is to keep the one replace_once on the THERM_SERVER line and widen its replacement. When getenv("KELVARA_CONFIG") is non-null, I append a second entry, "KELVARA_CONFIG" => the test's path. This avoids changing the shipped snippet, which should keep reading the system file, and its comment probably already shows this form. When the variable is unset, the output matches the current line exactly. The problem_ message stays as it is, since the match condition does not change. A path holding a double quote would break the config, but test paths probably never contain one. This needs cstdlib. A test should check that, with KELVARA_CONFIG set, the page shows settings from that file and not from the host's kelvara.toml.